Several test files no longer match what the project's code formatter produces. Case tables are packed two or three entries per line with hand alignment, and long assertion messages are wrapped by hand. Each formatter run therefore rewrites these lines, so unrelated edits come with noisy reformatting and any format check fails. The tests should be brought in line with the formatter output so that running it changes nothing. The test cases, their order, their values and what each test checks must stay exactly as they are.

The Laue-group test builds its table of lattice cases with two cases per line, padded into columns. The integer-parsing test does the same, with up to three entries per line and uneven spacing. The loop's `EXPECT_EQ(p.LaueGroup, c.laue)` has its streamed diagnostic (a, b, c and the three angles) split by hand across two lines, aligned under the first `<<`. None of this is what the formatter produces. The hand alignment also breaks as soon as someone adds a case whose literal is a different width, such as `119.99f` or `INT32_MIN`.

I want the formatter's output here, not hand-made columns. One case per line reads better, and an added or removed case then shows up as a single line in review. I could wrap the tables in formatter-off markers to keep the columns, but that only moves the upkeep onto people. I'd rather leave nothing that needs manual alignment. For the assertion, the formatter puts the whole diagnostic stream on one continuation line under `EXPECT_EQ`, and I accept that layout.

The content has to stay the same. Every initializer keeps its values, including the float suffixes, `INT32_MIN`, and the empty and whitespace strings such as `"  -1"` and `"3 "`, whose spaces matter to the parser test. The order must not change either, because the loop reports failures by case. The diagnostic must still print the same six fields with the same separators. The other files get the same treatment: includes put back in sorted order, trailing comments realigned, long calls and string arguments rewrapped, multi-field cases in the grain-detection tables split one field per line. Where a file is touched for another reason, I should check that the code change and the reformatting in it can be told apart.

I don't need a new test. The existing tests should pass unchanged, and their case counts should match the current ones. A second formatter run over these files should leave them byte-identical, which shows the layout is settled and not something the next run will change again.